When the send queue waits out the printer's mandated pause after writing a label, the wait ends a few milliseconds after its deadline. It is about a thousandth of the interval late, so around 3 ms on a 3 s wait. Over many labels this adds up. The wait should end on its deadline, never early, and within well under a millisecond after it.

Today onAllWritten sets m_deadline as a precise QDeadlineTimer and starts m_waitTimer for the whole remaining time in milliseconds. onWaitTimer restarts the timer only if the deadline has not passed. That check keeps the wait from ending early, but it does nothing about lateness. The event loop's timers fire late by roughly a thousandth of their interval, so a 3 s timer lands about 3 ms past the deadline. I'll aim each timer short of the deadline by more than that drift: the remaining nanoseconds less one hundredth, less a fixed finish span (FinishNs, 2 ms), and then aim again from wherever it fires. Once the aim drops to a millisecond or less, I start the timer with 0, so the last stretch passes in rounds of the event loop. Simply shrinking the interval wouldn't help, because the lateness comes from a single long timer. Spinning the whole wait would waste CPU. One shared helper, called from both onAllWritten and onWaitTimer, keeps the "never early" check, which compares remaining nanoseconds against zero, in one place.

The header needs the new helper and constant. A test with the wait scale at 1 should send two jobs, time each one from its last byte written to jobFinished, and check that the quickest is at or after 2000 ms but less than 1 ms late. The benchmark should probably use the real 3 s waits with fewer labels, so it measures the lateness the shipped program actually sees.